The login window talks to the cloud before it is ever displayed: constructing it starts its requests for the web configuration and a login code. It should stay silent until its first frame appears, then fetch both once, so hidden or unused windows don't hit the cloud.

The login window probably starts its cloud traffic during construction, or from a timer armed there. The trouble is that a CLoginWnd built but never shown, or shown only much later, still asks for a code. That code may even expire before anyone sees it. I want the first fetch of the web config and the login code to be tied to the window actually being shown, and to happen exactly once. A repeated show or expose must not send a second round. I'd rather hook the first show or expose than add an explicit start call, so callers need no change. I still need to check where the constructor starts the requests today and move them.

The test should pin down both sides. First, build the window and wait 500 ms: the fixture's cloud must have recorded no request to /api/user/front/web/config and none to /api/user/qrcode/login/code/get. Then show it, wait up to 20000 ms for shownCode to be non-empty, and require exactly one request to each endpoint.